The codebase still carries naming from an older style. Classes use T-prefixed names such as TSettingsDlg, TForm1 and TIntegerSpin. Methods and free functions are PascalCase, for example ShowSettingsDialog, ShowImage, BuildLookupTable and ReadSettings. Settings and link fields are capitalised, such as FlawThreshold, TimeOut and URL. Headers are included by flat or ambiguous paths that give no hint whether they belong to the core library or to the GUI.

I want consistent modern naming across the project, and include paths that show which layer a header lives in. This matters so newcomers can read and navigate the code. Behaviour must not change.

The GUI tests refer to everything by its old names. They use gui::TForm1 for the main window, gui::TSettingsDlg for the settings dialog and gui::TIntegerSpin for the spin fields. They call dlg.ShowSettingsDialog, dlg.BrowseLinkFile, window->display().ShowImage and BuildLookupTable, and they read settings fields such as s.FlawThreshold, s.TimeOut, s.Quality, s.BlackFrame and s.DefaultFile. Headers come in as "SettingsDialog.h", "controls/IntegerSpin.h", "image/BmpCodec.h" and similar. Nothing in those paths says whether a file is core or GUI code.

The cause is a naming convention that never got cleaned up. I'm renaming types to plain CamelCase without the T prefix: MainWindow, SettingsDialog, IntegerSpin. Functions and methods become lowerCamelCase, and data members become lowerCamel, so URL becomes url, Name becomes name and Delay becomes delay. Includes get a layer prefix: gui/ for dialogs, controls, tools like PictureDisplay and widgets like PictureView, and core/ for image, settings, tools/BCG, util and links. Test helpers go under support/.

I considered keeping the old names as typedefs or forwarding wrappers for a transition period. It is a single codebase, though, so aliases would just keep two vocabularies alive. A full rename is cleaner. I also leave the Qt object names alone: "FlawSpin", "TimeOutSpin", "BlackFrameChk", "QualityTrack", "DefaultFileEdit", "SettingsMnu". They are runtime strings the tests look up with findChild and find<>. The C++ members in the dialog become flawSpin, blackFrameChk and so on, but setObjectName keeps the original strings, so those lookups keep working.

The INI keys are a second trap. readInteger("Links", "SelectedInx") and the AddressBar Item keys are stored in users' files, so they must not follow the rename. Only the struct field names change, for example selectedInx. Also, tools/BCG moves to core/ while PictureDisplay moves to gui/tools, so the two tools headers split across layers. I need to check that nothing else includes them by the old relative path.

This touches a lot of code at once. It covers the SettingsDialog implementation and its header, MainWindow, AppSettings, the readSettings, writeSettings and readAddressHistory functions, the link structures, PictureDisplay, and the BCG lookup-table builder. The build's include directories also need a look so that "gui/..." and "core/..." resolve from the source root and "support/..." from the test tree. Every test file that includes or names these things changes along with them, including the INI test and the first-start window test.

For tests, the existing expectations stay numerically identical and act as the regression check. The flaw threshold still comes back as 1.5 after typing 150. Cancel still keeps defaultFile as "default.klnx" and timeOut at 1. Browse still keeps the typed path when the dialog is cancelled. The saved BMP pixel still matches buildLookupTable(0.6, 0.5, 0.5)[100]. The first-start defaults still hold: 60, 10000, 0.07, blackFrame true. The only edits in the tests are the names and include paths. If any value had to change, the rename would have altered behaviour.